Library tiles draw download progress as a flat bar painted straight into the picture. We want a proper download pie over the picture instead, with the title left visible. Today the progress look also sticks to a tile once shown, even after the tile is reused for another item. Progress must belong to the item a tile displays.

Right now GVGridViewItem::setProgress clamps the value and sets m_showsProgress. It turns the download badge off and asks for a repaint. paintEvent then fills a dark rectangle over the picture and draws a track and a fill bar. Nothing ever clears m_showsProgress. prepareForReuse resets the image and title but not the progress, so a recycled tile keeps drawing the old bar. setNeedDownLoad(true) does not clear it either.

I'll replace the painted bar with a child QMInstallView, created lazily on the first setProgress. It gets the object name "installView" so tests can find it, and the header exposes it through installView(). A child widget can animate and draw the pie on its own, so the tile's paintEvent no longer draws progress. layoutParts keeps it over the picture area with the title strip left uncovered. When the tile is reused, m_progress goes back to 0 and the view is hidden. When setNeedDownLoad(true) brings the badge back, the view is hidden too. setProgress raises the view so it sits above the badge and the button. Tests should check that the view is null before any progress, is shown with the clamped value after setProgress, and is hidden after reuse and after setNeedDownLoad(true).